The camera page tests retry an E2E run when the page misses a strobe edge, as an engineer pressing Test again would. When the run is one that ends the program, the missed-strobe run also calls the quit hook with code 1, and that call is counted as the test's result. So a loaded machine can make a passing test fail, or let a failure test pass on the wrong quit. Quits from runs that are retried should be ignored. Only the final run's quit should count, and the failure tests should check that exactly one quit happened.

Today `startTest` reads how many times the line "[IR] Timeout waiting for STROBE edge" appears on stderr, calls `runE2ETest`, and then `retryMissedStrobe` runs the test again, up to 20 times, while that count keeps growing. The retry works for the page itself. But when `quit` is true, every missed run also ends by calling `quitApplication(1)`. The hook installed by the widget factory increments `quitCalls` and overwrites `quitCode`. A success test can therefore see code 1 from a retried run. The failure tests only ask for `quitCalls >= 1`, so they cannot tell a real failure quit from a retry's quit.

The count of misses has a second problem. `err.count` matches the timeout text anywhere, and other log lines, such as the "Test failed: ..." line or the exit line, probably repeat the reason text. One miss can then be counted several times, and that inflates any bookkeeping I base on it. I'll replace the raw count with a `strobeMisses` helper that counts only lines starting with the page's own message.

For the quits, I could try to tell retried runs apart inside the hook by timing or order, but the retry loop is the one place that knows a run was thrown away. So the loop will record, on each iteration where `quit` is set, how many new misses occurred, in a member `missedStrobeQuits`. The hook then absorbs one code-1 quit per recorded miss through `isRetriedRunsQuit`. I only absorb code 1, because a missed strobe ends with code 1. A quit with any other code is never swallowed, and a real success quit of 0 always gets through. Because the helpers now touch member state, `retryMissedStrobe` and `startTest` stop being static.

There are edge cases. The quit may arrive asynchronously, after the retry has already started. That is why I use a counter that is decremented when each quit arrives, not a flag checked at call time. If a retried run is itself a genuine failure with code 1 and some recorded miss never produced its quit, the counter could swallow the real one. I accept that, because each miss is tied to a quit on the quit path. The counter must reset in the per-test init, next to `quitCalls` and `quitCode`, so leftovers never leak into the next test.

The upload-ordering test installs its own `quitApplication` lambda, which records the order of upload and quit. It needs the same `isRetriedRunsQuit` guard, or a retried run's quit would show up as an extra "2" in `order`. It also needs the guard to keep its `quitCode` meaningful. I should also check whether any other test replaces the hook in the same way.

On the test side, the failure-path test should move from `quitCalls >= 1` to `QTRY_COMPARE_WITH_TIMEOUT(quitCalls, 1, 10000)`, so it checks there is exactly one counted quit, with code 1. That pins down that retries no longer add quits, and that a real failure still quits once. The success tests keep checking that the final code is 0, which now holds even when a strobe edge is missed along the way.